The status bar's work indicator shows its Cancel button and its progress text ("Looking for objects in the folder...", "Drawing the page...") as fixed English strings. Translators cannot reach them, so a localized build still shows English there. These strings should be translatable like the rest of the interface.

WorkStatus builds its Cancel button and sets its status text in update() using QStringLiteral. QStringLiteral creates a fixed string, so lupdate never extracts these strings and no translation can replace them at run time. Other forms in the same pass are switching their visible strings to tr() in the same way, for example frmFindRecolors, frmGameInstallation and frmBatchEdit. WorkStatus uses connect and is probably a QObject with Q_OBJECT, so tr() is available and takes WorkStatus as its context. I still need to confirm the Q_OBJECT macro is there, or lupdate will not pick up the context.

Only text the user reads changes. The object names "workProgress" and "cancelWork" stay as QStringLiteral, because tests and lookups depend on them and they must never be translated. The "&Cancel" mnemonic goes into tr() whole, so translators can move the accelerator. A test should check that the object names stay the same and that, with no translator installed, the text shown for scanning versus drawing is unchanged.